The reading fonts test only checks plain text, and only through the name-substitution helper. It should check the faces the page actually gets, plain and bold, for both offered names. That helper is an internal detail and should stop being public in the header.

Right now ReadingFontFaces is declared in the header with QString and QStringList includes. The test reaches for it to check that a substituted family is among the expected faces. The test is switching to check what the page really uses. It will build fonts through ReadingFont from the page painter, in plain and bold, for "Courier New" and "Lucida Console". It will then require every face to match the first one's advance of "Ж" and keep its height within a tenth. So nothing outside this file needs ReadingFontFaces any more. I'll put it in an anonymous namespace and move its "best first" comment beside it.

In the header I'm dropping the declaration and the QString/QStringList includes. That means this file now has to include QStringList itself. The header comment for InstallReadingFontSubstitutes needs to take over the reasoning. It should say the substitutes matter where the names aren't installed, that line height matters as well as width, and that fontconfig alone might pick a "Lucida Console" face with lines a sixth taller. It is probably worth checking that nothing else in the project still calls ReadingFontFaces.